At startup the program reads the Config table's columns into its settings, and today it accepts whatever is there. A number column holding text such as "many" or "1.5" quietly becomes 0, a negative count or limit is taken as is, and any code page name is accepted even if the program cannot use it. A typing error in Config therefore shows up much later as odd behaviour. Startup should instead stop with an error that names the column and the bad value. A NULL should still mean "keep the default", and a compression level outside 0–9 should still snap to the nearest level.

Right now the loop in loadActiveSettings walks each Config column and assigns straight into ctx.settings. MaxRefusals, RetryDelayMaxSecond and CompressionLevel go through value.toInt(), which gives 0 on text it cannot parse. Nothing checks the sign. The receive limits use toLongLong in the same unchecked way, and a NULL there resets the field to ReceiveLimits()'s value. WireCodePage takes any non-blank trimmed string. The ExtIPSiteURL columns use the last character of the column name as an index into ExtIPSiteURLs without checking it against the size. The loop can never fail, so a mistyped cell does not stop the start.

I'm moving this loop into the settings code as its own function, beside loadSettings, which already reports conversion problems as Result failures. It takes a Settings and the column list and returns a Status. That way startup only has to forward the failure through startupFailure, and the rules can be tested on their own without a database. For the numeric columns I use one local helper. It leaves the field untouched when the value is NULL. Otherwise it trims the text, parses it as a 64-bit integer and checks it against a min and max. Its failure message names the column, the range and the original text. It casts into the field's own type, so int fields and qint64 limits share the code. MaxRefusals and RetryDelayMaxSecond get 0 to int max. The receive limits get 0 to the qint64 max, so a value like 10000000000 still loads. CompressionLevel is parsed over the full int range and then clamped to 0–9. That keeps the old "nearest level" behaviour for numbers, while a word like "fast" now fails.

WireCodePage stays optional: a blank or NULL value skips the column. A non-blank name must pass isKnownCodePage, or the load fails naming the code page. The text columns keep their current behaviour. The logins and passwords keep their defaults on NULL, while DestinationMap and the two access codes take value.toString() even when NULL. ExtraReceiveRoots still splits on ';' and skips empty parts. For ExtIPSiteURL I add a bounds check on the slot so an odd column name cannot index past the array. One small shift: a NULL receive limit now keeps whatever the Settings already holds rather than resetting to ReceiveLimits(). For the fresh Settings used at startup those are probably the same, but it needs a look.

Other edge cases: leading and trailing spaces around a number are fine, because the text is trimmed. A fraction like "1.5" is rejected because integer parsing fails on it. A value that arrives as a real integer QVariant goes through toString and parses the same way. The first bad column ends the load, so only one error is reported at a time.

The test should be a table of single-column loads. It should cover a plain and a space-padded MaxRefusals, NULL keeping the default, and "many" and -1 failing. It also needs "1.5" failing for RetryDelayMaxSecond, CompressionLevel 12 giving 9 and "fast" failing, and a large MaxItemSizeMB loading while a negative one fails and NULL keeps the ReceiveLimits default. For the code page it should check that a known one loads, a blank keeps the default and an unknown one fails. The last cases are a NULL SendDataLogin keeping its default and "/a;;/b" splitting into two roots. For every failure, the test should assert that the error text contains the column name.